Three of the example-page tests print through the PDF printer, and each one repeats the same setup by hand. It makes a temporary output folder, exports QUILLET_PDF_DIR before building the rig, unsets it afterwards, builds the example format, and later lists the *.pdf files in the folder. The repetition is easy to get wrong, mainly the rule that the variable must be set before the rig reads its printers. I want that setup in one place, so each PDF test only asks for a PDF rig and its output files, with no change to what the tests check.

Three tests build a PDF-printing rig the same way: PrintedThroughThePdfPrinter, PrintedGridBesideMergedCellsSurvivesLowerResolutions and DataFileCutInsideTheFootTextsIsOnePage. Each declares a QTemporaryDir out and asserts it is valid. Each then calls qputenv("QUILLET_PDF_DIR", ...) with the folder's path, constructs a QtRig, calls qunsetenv right after, and runs BuildExampleFormat(rig.format). Later each lists QDir(out.path()).entryList for "*.pdf" files. The environment variable has to exist while QtRig is constructed, because that is probably when the printer host decides which printers exist and where the PDF one writes. Repeating that order in every test is fragile.

A plain helper function would not help, because the rig is a non-trivial object the test keeps and uses directly. A fixture member would be a problem too, since only some tests in ExamplePage want the PDF printer. What I want is a type the test declares in place of QtRig. The catch is that the env var must be set before QtRig's constructor runs, so the rig's own constructor body is too late. C++ constructs base classes in declaration order. So I put the temporary folder and the qputenv into a small base, PdfFolder, and list it ahead of QtRig in PdfRig's bases. By the time QtRig is built, the folder exists and the variable names it.

PdfRig's constructor body runs after both bases are built. It unsets the variable and calls BuildExampleFormat(format), which matches the old order of unsetting before building the format. PdfFolder also gets a Files() method that returns the *.pdf names in the folder, which takes over the three entryList calls. Tests reach the folder as rig.out for filePath, and RasterOf also needs rig.out.path() as its working directory.

Edge cases: if the QTemporaryDir fails to create, its path() is probably empty, and the variable gets set to that anyway. The tests keep ASSERT_TRUE(rig.out.isValid()) right after building the rig, so such a failure still stops the test, just after construction instead of before. That is acceptable because nothing is printed before the assert. The folder lives as long as the rig, which matches the old stack lifetime. Its base-class position also means it is destroyed after QtRig, so any PDF the printer flushes while being torn down still has a directory to land in. The third test never asserted CurrentIsPdf, and it keeps that omission. The other two keep their CurrentIsPdf asserts.

Nothing outside this test file should need changes. QtRig itself stays the same. The new structs use QDir, QTemporaryDir, qputenv and qunsetenv, all of which the tests already used, so the includes are probably in place already.

The tests themselves should pin down the same things they did before. Printing a page range yields exactly one PDF in the folder. The extracted text contains the expected page header and totals. The rasterised grid edges line up at 150 and 300 dpi. A truncated data file prints as one page. If the base order were ever flipped, CurrentIsPdf or the single-file assertion would catch it, so those checks are what guard the new construction order.